A `foreach` that names several words, such as `foreach [k v] some-map [...]`, does not get the fast per-round stepping and prepared body form that a single-word `foreach` over a block gets, so it runs much slower. Iterating a map's keys and values is common, and the loop is a hot path. I want foreach over a map with a key word and a value word, and multi-word foreach generally, to use the fast path, giving the same results as now, including over maps with removed entries.

Right now `native_foreach` only tries `form_foreach_rounds` when `push_loop_state` returns `n == 0`, which probably means a single loop word. Any other word list falls back to ordinary evaluation. `each_quick` has no case for `TYPE_MAP`. It returns -1 unless `series_each_type` accepts the type, so a map never steps quickly either. The form side now carries the extra words' slots (`each_words_`, `neach_`, up to `MAX_EACH_MORE`), so I can drop the `n == 0` gate and let `g_loop_misses.skip` alone decide whether to try the form.

For maps I add a branch to `each_quick`. It takes the direct slots of the two words, which `push_loop_state` should already have checked are exactly two. It gives -1 if either slot is missing, so the step falls back to the slow path. Otherwise it hands the slots to `map_each_record`, which writes the key and the value straight in, each with a set-word turned to a word and the new-line flag cleared. It also skips removed-entry holes at key positions and moves the head forward. I considered calling `map_set_words` through the words block, but that goes through word lookup on every step, which is what I am trying to avoid.

The "no element left" test after the first round has to understand maps too. For a map I compare the head against the buffer's used cell count. An edge case to keep in mind is a map whose remaining entries are all holes: this count may say something is left when no live entry is. Tests should cover an empty map, a map with deleted entries in the middle and at the end, a one-entry map, and break or return out of the body. They should also cover a multi-word foreach over a plain block, so that removing the gate does not change its results.